With FDS audio playing and audio output on, the APU gives up running ahead in batches and takes the board's level one cycle at a time, which is slow. I want it to batch again while still mixing the exact FDS level of every cycle.

Today `set_horizon` handles board sound by setting `board_until` and keeping the APU horizon at 1. So `apu_run_owed` calls `cart_audio_sample` once per cycle just to fill `board_levels`. I don't want the APU to stop like that for FDS. Instead, the sound unit can record its level after each step in a small ring. The bus side exposes two things: a step clock that counts run plus owed steps, and a way to read levels by step number. `set_horizon` then notes the board clock as `board_mark` and lets the horizon grow up to `BOARD_LEVELS`. `owed_board_levels` reads the levels from `board_mark + 1` when the owed steps run.

This only holds while the bus clocks the board exactly once per APU clock. So I skip it while extra scanlines run and fall back to the old path. A reset or load can move the FDS level without a step, so `fds_sync` must let the APU take its owed levels first. The fake bus needs the same two entry points. A test should compare the mixed output against the per-cycle path across envelope steps and a mid-run reset.